When a contact imported from another log carries NOTES, those notes live only among the record's kept extra ADIF fields. The page cannot show them or edit them apart from the comment. Editing a comment therefore risks losing the notes or confusing the two. We need to be able to read one kept field by name and to set or remove it in place. The other fields must stay exactly as imported, and the round trip back to ADIF must stay faithful.

Today a record's adif_extra is an opaque string of ADIF fields carried from the import. I have for_each_extra to walk it, trim_plain to trim values the way the import does, and write_adif_field, which counts UTF-8 bytes in the tag length. I need two small helpers in the adif module. One returns the trimmed value of a named field, matched with iequals so "notes" and "NOTES" both hit, or nullopt when the field is absent. The other rewrites the extras with that field set. Rebuilding the whole string from a map would reorder fields and re-case names the user never touched. So I copy each untouched field's whole text verbatim and replace only the first match where it stood. Later duplicates are dropped, and a field not found goes last. An empty value or nullopt removes the field.

The test should pin several things. Reading is case-insensitive and trims leading space. A missing field, and empty extras, read as nothing. Replacement keeps position, writes the name as passed, and counts bytes, so "новые" gets a length of 10. Removal happens both for nullopt and for an empty string. Appending works on empty extras too. Callers then build on this: set_qso_notes in the database code, and qso_to_json emitting the notes.